Two fault-injection tests rely on fixed sleeps and say little. The test that stops the service for a minute just sleeps 60 seconds with the service frozen and then checks a health job. It never shows that the companion kept its connection alive while the service was silent. The refused-handshake test polls for a fixed ten seconds and only afterwards counts failures. I want both tests to wait for the actual event they care about and to assert what the companion does during the fault, not only whether it survives afterwards.

In the stopped-service test, the service is frozen with SIGSTOP, the test sleeps 60 seconds, resumes it with SIGCONT, and then checks that a /health job reports an ok socket and that the companion is still running. The minute of sleep proves nothing about the silent period. A stopped process still accepts bytes into its socket but never replies. What matters is that the companion keeps going through silent turns, sending heartbeats nobody reads, and never treats the silence as a failure. I plan to snapshot the socket.heartbeat count and the combined socket.recv-fail plus socket.heartbeat-fail count before stopping. Then I wait up to 60 seconds with logged() for one more heartbeat. SIGCONT has to come before any ASSERT, so a failing wait can't leave the service stopped. After resuming, I assert the heartbeat arrived and the failure total is unchanged. Renaming the test to TheServiceStoppedThroughSilentTurns says what it now checks. The test also returns as soon as the first heartbeat is logged, rather than always burning a minute.

In the refused-handshake test, a 10-second loop checks every 0.2 seconds that the phase is never idle, and afterwards expects at least three new socket.recv-fail entries. The fixed window is too rigid: on a slow machine three refusals may take longer than ten seconds, and on a fast one the test waits for nothing. I want eventually() with a 30-second bound. Its predicate keeps the EXPECT_NE on phase not being idle and returns true once the recv-fail delta reaches three. That keeps the never-idle check for the whole period while exiting early.

The unchanged checks after the wait still need to hold: socket.ready has not grown, and the output never contains "Connected". I should confirm that eventually() calls its predicate often enough for the idle check to mean something. I should also confirm that count() and logged() read the same log the companion writes heartbeats to.